The HTTP client needs to be stricter about how a retrieval can go wrong.

Today the site login follows a redirect to another port or scheme on the same host. It is also dropped for good once a redirect leaves the host, even if a later redirect comes back. A request can hang with no overall deadline, and redirect loops never end. A connection closed before any status line is treated as success. A body of NUL bytes slips past the size cap. Control characters in the URL, agent, login, proxy settings or a redirect location are sent as they are.

Each of these cases should end as a reported failure, or behave predictably.

Today the login is scoped by host name only. In `FollowRedirect` I compare lowercased hosts, and if the new host differs I clear `auth_user_` and `auth_password_`. `RequestText` then sends Basic authorization whenever a user is set. A redirect to another port or scheme of the same host therefore still carries the login, and a hop away and back loses it. I want the login tied to a server, meaning scheme, host and port together. At `Get` I record `login_server_` from the URL. A redirect location that carries its own login takes that login and sets its server. `RequestText` adds the header only when the current target's server equals `login_server_`. This is cleaner than clearing and restoring, because the login stays in hand and the decision sits in one place. The crawl side is moving to the same `ServerOf` comparison against `origin.loginserver`, so both layers agree. The case-folding `Lower` helper and `<cctype>` go away here. I still need to check that `ServerOf` folds case in the host the way the old comparison did.

For time limits I add a single-shot `deadline_` timer, wired in the constructor. It is started in `Get` only when `Timeout` is positive. Its handler fails with `kTimedOut`, but only if `Busy()` is still true, so a late tick after completion does nothing. `Finish` stops it. I also add a `redirects_` counter in place of `body_bytes_`, reset in `Get`. `FollowRedirect` fails with `kTooManyRedirects` once `kMaxRedirects` hops have been taken. Because the check is equality before the increment, exactly `kMaxRedirects` redirects are followed and the next one fails.

Control characters get checked before anything is sent. In `Get`, a helper reports which setting is unsendable: the URL, the User-Agent, the login, or the proxy settings (the last only when a proxy is set). In that case I bump `generation_`, set the state to looking up, and use `FailLater` instead of failing inline. That keeps the failure asynchronous just like a network error, so callers inside `Get` never see their callbacks re-entered. A redirect location is checked after the hop count and before `OnLocationChange` fires, since the crawl may adopt that location as its start URL.

A response that closes before a status line currently falls through to reading `status_code_` from the parser as if all was well. I make `OnConnectionClosed` fail with `kNoStatusLine` when the parser reports that phase after `Finish()`, and `HandleBlock` handles the same phase. Whether the parser already has that phase, or needs it added, still needs a look.

The size cap in `DeliverBody` counted bytes left after stripping NULs, so an endless stream of NULs never tripped it. I move the check ahead of the stripping and base it on `rcvd_count_`. The expression `cap - min(rcvd_count_, cap)` keeps the unsigned arithmetic from wrapping.

The constants `kTimedOut`, `kControlCharacter`, `kTooManyRedirects`, `kNoStatusLine` and `kMaxRedirects`, the `deadline_`, `redirects_` and `login_server_` members, and the three-argument `ServerOf` all have to exist in the header. Tests should pin down several behaviours. A redirect to another port omits Authorization, while a return to the login server sends it again. A location with its own login uses that login. A redirect loop stops with the too-many-redirects text. A NUL-only body hits the cap. An early close reports the no-status-line failure. A control character in the agent fails without connecting. The timer fails a stalled request, and it stays silent after a finished one.